In the merge window, a target name picked through the Change button without the ".qv5" extension is shown as is, and its folder is saved. A merge run accepts only ".qv5" targets, so the user then hits a failure. The name should gain ".qv5" when it is missing. A name already ending in ".QV5" in any letter case should be left alone.

Right now cmdChange_Click takes whatever the file dialog returns and puts it into txtDicName unchanged. It also writes that path's folder to DES_FILEPATH. A user who types "統合2" in the save dialog gets a target with no extension, and the run takes no other than ".qv5". The fix is to add the extension at the point of choice. The name the user then sees is the one that will really be written. I check the ending case-insensitively so that "BIG.QV5" keeps its own letters and does not become "BIG.QV5.qv5". I don't use QFileInfo::suffix to test for a suffix, because a name like "v1.2" already has one ("2") and must still get ".qv5". An endsWith test handles that correctly.

The folder saved to the ini is the same either way. I still take it from the final target so both values come from one string. A cancelled or empty choice keeps returning early. Tests should click Change with "統合2", "v1.2" and "BIG.QV5". The expected texts are "統合2.qv5", "v1.2.qv5" and "BIG.QV5" unchanged.